The test helper that chooses a path in an open file dialog sometimes gets the wrong file. When the dialog's folder listing loads, the list selects the proposed file, and that selection wins over the name the helper typed. The helper must reliably choose the given path.

Today ChooseInFileDialog loops while the dialog window is still alive and visible. On each attempt it finds the QLineEdit named "fileNameEdit" and sets its text to the path, and then presumably accepts the dialog. The problem is that QFileDialog prefers a file still selected in its list view over the typed name. The list selects the proposed file when its folder listing arrives asynchronously, so the helper's typed path can lose and the dialog returns the default instead of the requested one.

Fixing only the line edit doesn't help, because the stale list selection is the cause. When the window is actually a QFileDialog, I first call selectFile(path) on it, which replaces the list selection. Then the name is typed as before. A non-QFileDialog window keeps using the line edit alone. Since a listing can arrive between attempts, repeating this on every attempt of the retry loop probably covers the late case. A test should propose a default file name and choose a different path, and it should check that the chosen path comes back even after the listing loads.